When the mail store lives on an NFS share, the lock that keeps moves between mailboxes one at a time does not work, because NFS grants no flock on a folder. Two nodes can therefore run a move or a recovery in the same store at once. Every lock taken between processes should sit on a regular file opened for writing, created if missing. A folder or a link in that place should be refused and never followed.

Today the store's move lock opens the store root with O_RDONLY | O_DIRECTORY and flocks that descriptor. An NFS client turns a flock into a lock on the whole file, and the server grants that only on a regular file opened for writing, so the lock fails or means nothing across nodes. The profile writer (WriteLock) and CUserFolderLock already open a file with O_RDWR | O_CREAT. Each does its own open and flock, though, and neither checks what it opened. Rather than patch each copy, I'll add one class next to CFileLock that owns the descriptor and the lock. It opens the path with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600, checks with fstat that it got a regular file, and only then locks. An empty path locks nothing. The lock member comes after the descriptor so it is released before the descriptor closes.

The store then locks "$_move_$.lck" in its root, and the profile and user-folder code move onto the new class. In MoveToMailbox I'll resolve the target before taking the lock, so a refused target doesn't leave a lock file behind. The test should cover these cases: a new name is created and locked, an existing file is locked, and a folder, a symlink or an empty path are not locked. A shared holder of the created file must make an exclusive TryLock on a fresh descriptor of that file return busy. A store test should show that a move waits while another holder has the lock file.